The monitor window's once-a-second refresh timer is not tied to the window's lifetime. The window has to stop it by hand in its destructor, and the callback has to hold the label weakly. I want the timer to stop on its own when the window is destroyed, so the refresh code reads plainly and cannot outlive the window.

Today `KORUMonitorWindow` keeps a `std::shared_ptr<kit::Timer>` in `refreshTimer_`. The repeating callback captures a `weak_ptr` to `monitorLabel_` and only sets the text if the lock succeeds. The destructor calls `refreshTimer_->invalidate()` explicitly. That is two guards for one ownership fact. The same pattern of weak captures plus manual invalidation runs through other timer and delayed-call users, such as `VarnoMobStatController`, `ScrollView` and the toast and overlay code. I am moving these to an owning `kit::TimerHandle` that stops its timer when it goes away. Since the whole class of users is converting together, I will do that rather than keep patching each destructor.

With the handle as a member, the callback can capture `this` and call `monitorLabel_->setText(statusText())` directly, and the destructor becomes defaulted. Ordering matters here. `refreshTimer_` is declared after `monitorLabel_`, so it is destroyed first, and the timer stops before the label is released. The header's `refreshTimer()` accessor has to return `refreshTimer_.timer()`. A test should check that the label updates while the window lives. It should also check that after the window is destroyed the timer is invalidated and the callback never fires again.